The thumbnailer can now draw JEF, VP3, EXP, XXX, HUS and VIP designs, but the fuzz harness only picks names for PES, PEC, DST, PCS and SEW and names that match no kind. Arbitrary bytes should also run through the newer formats' readers and drawing.

The harness chooses a file name from kNames and a size from kSizes, then feeds the bytes through the kind lookup, the reader, the drawing and the PNG, and expects the picture to keep to the requested size. kNames holds mixed-case names for the five window formats plus "A.ART", "a.krz", "design" and "a.pes.bak", which should map to no kind. With the stitch formats extended by Jef, Vp3, Exp, Xxx, Hus and Vip, none of those readers is reached here. That matters most for the parsers that walk untrusted offsets and colour blocks.

I'll add "a.jef", "A.VP3", "a.exp", "A.XXX", "a.hus" and "A.VIP", keeping the mix of upper and lower case so case-insensitive matching is exercised. I'll keep the names that match no kind and leave kSizes as it is. The header comment should describe the path as kind by signature or name, then reader, drawing and PNG. The separate whole-design check is probably no longer a step to mention there, but that needs a look at the thumbnailer code. VP3 currently decodes to an empty design, so it should simply yield no picture without tripping anything. The size limit should hold for every format.